The limits test talks to the simulator over a raw socket, and it carries its own copy of the connect, send, receive and control-command plumbing. It also builds the hello/login request by hand. Other raw-protocol tests probably need the same plumbing, so copies like this drift apart and make new tests tedious to write. I want the limits test to use one shared raw test client for connecting, framing, control commands and logging in as guest. The test's behaviour and its assertions about limits should stay exactly as they are.

The fixture in this test owns a vwire::Socket. Its Connect resolves a loopback endpoint on the simulator's port and calls ConnectTcp with a 2000 ms timeout. Send finishes a Writer and SendAll's the bytes. Receive reads a header of kHeaderSize bytes, decodes it, and then reads bodyLength bytes. Control wraps text in a ControlRequest frame with id 7 and returns the body only when a ControlReply comes back. Every send and receive has a 20-second deadline. The data-request test also writes the hello by hand: kOpHello with id 1, carrying the magic, "guest", the empty strings and "limits test". It then sends it and receives one frame.

None of this is specific to limits. It is generic wire-client code, and it probably already exists or will soon exist in other simulator tests. I plan to move it into a shared helper, zeltosimtest::RawClient in RawClient.h. That helper also needs a Login method that does the guest hello exchange. RawClient.h and its implementation still have to be written or checked, so that Connect, Send, Receive, Control and Login behave the way the inline code does now. That means the same timeouts, deadlines, control id and hello fields.

I am keeping the fixture's thin Connect, Send, Receive and Control wrappers so the test bodies stay unchanged. The other option is to rewrite every call site to say client.X. That would churn tests whose logic is not changing. Login is the exception: the hello is plumbing, not what the test is about, so I call client.Login() directly in the data-request test. The header and body locals stay, because the GetData reply still needs them. Because Login folds the send and the receive into one assertion, a failure at either step now shows up as the same failed check.

I need to be careful that Login really consumes the hello reply. If it leaves that reply unread, the next Receive would pick up the hello reply instead of the data reply. I also need to decide whether Login checks the reply's kind or status. The inline code only checked that a frame arrived, so a stricter Login could start failing if the guest login does not return success. That should be acceptable, but I need to confirm it. The 20-second deadline matters for the oversized-reply test, whose job pads each page with kMaxDataChunk plus 4 MiB. The shared client must not shorten it. The test's includes drop Codec.h, Net.h and Ops.h, so RawClient.h has to pull in those headers, because the test still uses Writer, FrameHeader, the kinds, the op constants and kMaxDataChunk.

For verification, the existing tests are the check. The nesting-depth control test and the oversized data-request test should both pass unchanged against the shared client. The build also has to add RawClient to the test target.